Building the parameter registry and the legacy synth-layer import uses string-literal-plus-string concatenation to form per-layer keys and display names. These expressions probably trigger a spurious compiler warning on a newer toolchain, which is a problem where warnings are treated as errors. The keys and names should be built without those expressions while staying exactly the same, because saved programs and the UI depend on them.

The ParamRegistry constructor loops over layers 1 to kLayerCount. For each layer it calls std::to_string(layer), then builds "l" + digit and "Layer " + digit + " " for kLayerRowSpecs rows. It builds "l" + digit + "s" and "Layer " + digit + " Synth " for kSynthRowSpecs rows. These concatenations are rebuilt for every spec row, and the literal-first operator+ chains are probably the form the compiler is warning about. My plan is to build a key prefix once per layer from a character list: 'l', '0' + layer, and 's' for synth rows. I then form the name prefix by appending that digit character to "Layer " and adding the trailing text. This avoids the operator+ chains and the repeated temporaries inside the inner loop. The char arithmetic only works while kLayerCount stays at 9 or below, so I need to check that, or at least keep it in mind. The legacy importer's "s" + entry.name needs the same treatment. I rewrite it as a suffix that starts empty or as "s", then has the name appended.

Nothing else should change. Keys, display names, row order, and layer 1's kLayerOn default of 1.0f must all stay identical. A test should pin the exact key and name strings for layer 1 and the last layer, for both layer and synth rows. It should also check that a legacy synth entry still lands on the same key.